Operator and genotype-operator interfaces all take the full engine state and each header forward-declares its own aliases. Operators should depend on a narrower services interface. The pointer aliases should come from one shared place, so headers stop redeclaring them and drifting apart.

Right now the permutation mutation base forward-declares Randomizer itself. Its initialize and declareParameters take StateP, matching MutationOp. MutationOp also declares Genotype, State, GenotypeP and StateP locally and keeps a weak_ptr to State. Randomizer, Operator, Logger, CrossoverOp and Population each repeat the same kind of local declarations. The shared-pointer aliases such as MutationOpP and RandomizerP are scattered across headers. Since MutationOp now takes ServicesP and holds a weak_ptr to Services, the final overrides in PermutationMutation have to switch to ServicesP too, or they stop overriding anything.

I'm including one central forward-declarations header and dropping the local Randomizer declaration. I prefer that to adding yet another local alias block, because the local blocks are the duplication I want gone. I'm keeping the parameter name `state` to stay close to the current code. The .cpp implementations and any subclasses still need the new signature. A build of every permutation operator is the real test, plus a check that perturb still runs with the services pointer locked.